When a search matches a presentation by its own name and none of its items, the lists have no defined result for it. The wanted behaviour is this. In a row search, the presentation's whole row shows. When matching tiles are shown alone, only its panel shows. A decoy found by name in another list, such as movies, shows nothing there.

The SearchModes test already checks how matches on items show across compress modes. For example, with the search selecting "Close", CompressNone shows "One:Op,Closing,Side" and CompressMP shows "One:Closing". Nothing yet covers a group matched by its own element rather than its tiles. The test can set context.searchSelect to a predicate on the Name attribute, so I'll point it at "P". Then Build(lkPresentations, …) should show "P:Op" under CompressNone and CompressMP, because the whole row is kept. Under CompressAll it should show "P:" with no tiles, because only the panel is kept. The same predicate on lkMovies should give an empty result, so a name hit meant for one list doesn't leak into another.

The grouping code may need adjusting so that a group match survives when no tile matches. That still needs a look. The test also has to restore searchSelect to the "Close" predicate afterwards, because the pending-summary check that follows depends on it.